Programs running on the overlay layer cannot copy a file with CopyFileA. They also cannot reposition or truncate an open runtime file descriptor with _lseek and _chsize. These calls need to work like they do on Windows, and they need to be journaled and fault-injectable like the other file calls, so installers and tools that use them run and can be tested.

The X-macro list in this namespace enumerates every intercepted call. The Win32 file group ends at GetFileInformationByHandle, PeekNamedPipe and ReadFile, and the runtime group stops at _write and _close. A call that is not listed gets no Call:: enumerator, so Injected(Call::CopyFileA) would not compile and no fault could be injected into it. I am adding CopyFileA to the Win32 group. The new wrapper records the call and returns FALSE when a fault is injected. Otherwise it reports CopyFileOp. I am adding _lseek and _chsize to the runtime group. Putting them in the shared list, not special-casing them, keeps journaling and injection uniform. I still need to check what else expands this list, such as name tables.

Tests should pin down several behaviours of CopyFileA. It copies bytes exactly, including CR, LF and NUL. It carries over the read-only attribute. It returns ERROR_FILE_EXISTS only when failIfExists is set. It returns ERROR_FILE_NOT_FOUND for a missing source and ERROR_PATH_NOT_FOUND for a missing parent. It returns ERROR_ACCESS_DENIED for a folder on either side. For _chsize, the tests should show that it leaves the position unchanged, that SEEK_END reflects the new size, and that a negative size is rejected with EINVAL. A negative seek must fail with EINVAL, and using a closed descriptor must fail with EBADF.